Upper- and lower-casing is slower than it should be on text that is mostly ASCII, which is the common case for `upper`, `lower`, `append_upper`, `append_lower` and the tail of `capitalize`. Each ASCII run is copied into the output and then walked a second time to map it, and the choice of mapping is re-examined for every character. The results must stay byte-for-byte identical, including the final-sigma handling in `capitalize`, but the ASCII path should do its work in a single pass with no per-character dispatch on the mapping kind.

Today `append_mapped` takes the `Map` as a runtime argument. For each ASCII run it appends the substring to `out` and then loops over the new tail of `out`, rewriting each byte through `ascii_mapped(m, ...)`. That touches every byte twice, and since `m` is a plain value, the compiler can't easily hoist the choice between upper and lower out of the loop. Every caller passes a fixed `Map`: `Map::upper` from `append_upper`, and `Map::lower` from `append_lower` and from `capitalize`.

I'll make `Map` a template parameter of `append_mapped`, so each instantiation has a constant mapping. `ascii_mapped` can then fold to one branch, and the loop becomes a good candidate for vectorisation. For the run itself I resize `out` by the run length and write the mapped bytes from `text` straight into `out.data()` past the old size. That gives one pass and no intermediate copy. I'm keeping the non-ASCII path and `append_char_mapped` as they are; the title map in `capitalize` still goes through `append_char_mapped` with a runtime `Map`, since it runs only once. Resize-then-write is fine here: `text` is a view that does not alias `out` in any of these callers, and the resize happens before `to` is taken, so no reallocation can invalidate the pointer mid-loop.

The edge cases to watch are an empty run, where the `run > i` guard already skips the resize, a run that ends at the end of the text, and mixed ASCII and multibyte text where `at` must be taken before the resize. Tests should pin pure-ASCII, mixed, and empty inputs for both `upper` and `lower`. They should also check `capitalize` on a word ending in sigma, and `append_upper` into a non-empty `out` to confirm the existing prefix is preserved.